Loading many assets is slow because each asset's previous-years depreciation rows are fetched with their own query, one query per asset. Bulk loading should fetch these rows for a whole batch of assets at once. Loading a single asset must keep returning the same rows in the same order.

Today CTidlAfskrivTabel::LoadForAktiv runs "select * from %s where aktivid = ? order by aktivid, aar" with one bound id. Any bulk load of assets therefore costs one round trip per asset for this table alone. The asset table is being reworked to read a batch of ids per selection, and the actions and schedule tables are getting matching multi-id readers. This table needs the same: a reader that takes a vector of ids and builds "aktivid in (...)" from the Pladser and Ider helpers.

I keep the single-id entry point by having it call the new reader with a one-element list. That way there is only one SQL path, and existing callers are unaffected. The order by aktivid, aar already groups rows per asset, so the caller can split them by aktivid. Two edge cases need a look. Batch size is capped by the caller. Duplicate ids are probably removed before this reader is called. Tests should check that multiple ids return every asset's rows, grouped by aktivid and ordered by aar within each asset. They should also check that the single-id result is unchanged.